Splitting with an earlier set of the same file already in the output folder behaves badly. The window checks disk room on its own before the split starts, so it does the disk work on the interface and can disagree with what the split later finds. The engine routines also show their own message boxes instead of handing their outcome back to the window. I want the split itself to find out that deleting the earlier set would make room. The user should be asked only after the split has stopped without writing anything. If they agree, the same split runs again and replaces the earlier set.

Today `cmdSplit_Click` calls `EarlierSetRoomQuestion` on the window's thread before any job starts. That function builds a split plan, measures the room and returns a question. The window asks it through `AskDeleteEarlierSet` and sets `replaceEarlierSet` on the options, and only then does `StartJob` hand the worker a lambda that returns nothing. The split then plans and measures the room a second time. Every engine routine shows its own box, and the check's finding goes back only through the shared `checkOutcome_`.

The engine is moving to routines that return a report and show nothing. `SplitFile` now returns a `SplitReport` built on `JobReport`, and the room question is gone from the engine's face. So the window's job type becomes `std::function<JobReport(JobObserver&)>`, and each job has to return its report. Join returns what `JoinFile` gives back. Check stores its outcome and returns `outcome->report`. Repair returns what `RepairPieces` gives back, which I still have to confirm is now a report. The worker probably keeps the report, shows its messages and exposes any question through `jobs->Question()`. That part of `JobWorker` needs a look, so the question is not also shown as an ordinary message.

The split should raise the question itself. With `askAboutEarlierSet` set and `replaceEarlierSet` false, it stops before writing anything and puts the question in its report. The window asks in `JobFinished` and, on a yes, runs the same split again with `replaceEarlierSet` true. I considered letting the worker call back to the window mid-split and wait for an answer. I prefer stopping, because nothing of the split is open while the question waits and the worker never blocks on the interface. To run the split again, a new `StartSplit` stores a closure in `splitAgain_` that captures the source, piece size and options and flips the replace flag. Because `StartSplit` stores that closure on every call, the second run looks the same as the first to the rest of the window.

There are several edge cases. The second run has `replaceEarlierSet` true, so it cannot stop with the question again, and that prevents a loop of questions. `splitAgain_` stays set after other kinds of job. I guard on both a non-empty question and a set closure, and only a split that asks produces a question. `StartJob` probably resets `focusBeforeJob_` to whatever has focus mid-question. I save it before calling again and put it back, so focus ends where it was before the first split. If the user says no, control falls through to `RestoreFocusAfterJob`. The pending repair is handled before the question, as it is now.

Beyond this file, the header declares `StartSplit` and the `splitAgain_` member and forward-declares `SplitOptions`. The window now includes `app/PromptForFile.h`, because the engine's header no longer lists the file-open prompt. `EarlierSetRoomQuestion` and its room measuring go away from the split module. Any other callers of it, or of the old string-returning `SplitFile`, need updating.

A test should split into a folder where the pieces fit only once the earlier set is gone, with `askAboutEarlierSet` set. It should check that the split returns the question, writes nothing and leaves the earlier set intact. Running again with `replaceEarlierSet` should delete that set, complete and not ask again. Declining should leave the earlier set alone. In the window, focus should return to the control that had it before the first split.